The XML export builds the output file's name from the company's VAT number (partita IVA). A value such as "../fuori" would put the file outside the chosen folder. The export should refuse such a value before the save dialog opens. The message should name the field and its value and point the user to the "Ditta" tab. Nothing should be written or marked as exported.

The export probably takes the ditta's PIva unchecked and joins it into the file name it offers in the save dialog. A value holding "/" or ".." then makes a path that leaves the target folder. I want to check the value before the dialog, not clean it up silently. Rewriting "../fuori" into something else would give a file name the user never entered. A clear refusal that quotes the value, for example la partita IVA della ditta ("../fuori"), and names the "Ditta" tab tells the user exactly what to fix. The check probably belongs wherever the name is built, and other fields that feed the name may need the same guard.

The new test, nomeFuoriStandard, sets PIva to '../fuori' and expects that message. It checks that esporta() fails and that the last message mentions nella scheda "Ditta". It then checks that g_cartella holds no files or folders, so no stray directory is created either, and that esportate() stays 0. The slot must also be declared in the test class header.